Dragging the threshold marker relies on a second, hand-copied set of the meter track's geometry numbers, separate from the ones used to draw the marker. If the meter layout changes, the marker stops tracking the mouse. Dragging should stay exactly inverse to where the marker is drawn.

Right now ThresholdHandle::thresholdForX turns a window x into decibels with literal numbers: 800 as the left edge, 290 as the width, and 60 dB as the span. LevelMeters::markerX places the marker using its own trackX and trackWidth, which sit in an anonymous namespace in its source file, plus its own literal 60. The numbers match today only because someone copied them. Any change on one side would make the drag drift away from the drawn marker. So I'm moving trackX, trackWidth and spanDb into the LevelMeters class as public static constexpr members. markerX will use spanDb, and the handle will compute the exact inverse from the same members.

I'm leaving the clamp to -60 and -6 in thresholdForX alone. It is the parameter's range, not the track's geometry. The anonymous namespace keeps only trackHeight and the row positions. A test should check that thresholdForX(markerX(db)) gives back db for values inside the clamp range.